Callers whose terminal shows UTF-8 instead of CP437 see the door's box lines, shading and accented letters as garbage. What they type outside plain ASCII also reaches the door as raw multi-byte sequences, so it shows up as stray keys. When the session says the caller uses UTF-8 and the caller is not on AVATAR, the line to the caller should carry UTF-8 both ways. The door and the sysop console should go on dealing only in CP437. Other callers should see no difference.

Today SerialLine is a thin pass-through. SendString hands the door's CP437 bytes straight to the platform's LineSend, and CharWaiting and ReadChar report and return whatever byte the platform has next. Nothing knows about the caller's charset. A UTF-8 terminal therefore misdraws every high byte, and each non-ASCII keypress comes in as two or three bytes. The fix belongs in the line object and not in SendToCaller or the console. The console has to keep receiving CP437, and the line is the one place that sees every byte in both directions. I'll gate it on a TranslatesCharset check: open, DoorSession.CallerCharset equal to kCharsetUtf8, and Emulation below 2. That keeps AVATAR, whose codes are binary, untouched.

Translation has state. A CP437 escape sequence can be split across two SendString calls, and a UTF-8 character can arrive across two reads. So the encoder and decoder states from caller_charset.h live as members, not as locals. Input gets a small queue of decoded keys. CharWaiting decodes whatever bytes have arrived and says 1 only once a whole key is ready, so a half-arrived character is not "waiting". The charset probe that runs at door open will read the terminal's replies and may swallow real keypresses on the way. ReturnInput puts those bytes back in front of everything else. When translating, they go back through the decoder, because they are raw caller bytes. When not translating, ReadChar still has to drain them and any leftover keys before reading the platform. PurgeInput and Close must drop the queues and the decoder state, or stale half-characters would corrupt the next input. Close also resets the encoder.

Tests should check several things. A UTF-8 sequence fed one byte per poll shows no key until it completes, then yields the CP437 key. An escape sequence split across two sends passes through intact. Returned bytes come back before newer line input, in order. PurgeInput clears a pending partial character. An AVATAR session or a CP437 caller gets bytes unchanged.